On a machine with no ALSA sequencer or no running JACK server, the RtMidi back end prints the MIDI libraries' complaints to stderr every time the program starts. The missing MIDI system is already handled: there are no destinations, and opening fails without throwing. So the console noise is pointless and alarming. Asking for destinations, their names, or opening one there should print nothing.

The back end already sets `quietErrors` as RtMidi's error callback on each `RtMidiOut` it makes, and it wraps the calls in try blocks. So the failures themselves are handled. The text still reaches stderr, probably because it comes from below RtMidi. The JACK client library and the ALSA library print their own messages while connecting, before or outside any callback RtMidi gives us. JACK connects lazily, on the first question asked of it. That means `destinationCount`, `destinationName` and `open` can each trigger the connection attempt, not just the `RtMidiOut` constructor in `makeOut`. A callback on the RtMidi object can't silence library code that writes directly.

My plan is a small RAII guard, `MidiSystemQuiet`, in its own header. It should silence the libraries for the scope it lives in. I put one in `makeOut` and one in each of `destinationCount`, `destinationName` and `open`, right after taking the mutex so the guard's scope is serialized too. `open` calls `destinationCount`, so the guard nests, and its implementation must tolerate nesting. That still needs checking when I write it. The test points JACK at a nonexistent server with autostart disabled, captures stderr, and calls `destinationCount`, `open` and the destructor. It then expects empty output, which pins down both the probe path and teardown.